The test relay in front of the PostgreSQL test server is driven from two places: the test helper class `CSmPgRelay` and the slow-link benchmark's own `CRelay`. Each carries its own copy of the same process plumbing: spawning the relay program, wiring its pipes, reading its answers line by line, and stopping it. The two copies have already drifted apart in small ways. I want one shared way to run the relay and talk to it, so both users keep their current behaviour. A fix to the plumbing should then reach both of them, and neither file should need raw POSIX process code.

Today `CSmPgRelay` does everything itself. Its constructor opens two `O_CLOEXEC` pipes, then `posix_spawn`s `SM_PG_RELAY` with the pipes dup'd onto its stdin and stdout. It passes the host, the port (the given one, or `SM_PG_PORT`) and, for `Network::Own`, an `own-network` argument; for loopback that slot is a `nullptr` that just ends argv early. It then waits up to 20000 ms for the first line. It takes the port from `port N`, the address from what follows ` at ` (defaulting to 127.0.0.1), and the reason from a `no-network ` prefix. The destructor closes the input, which the relay ends on, then sends SIGTERM, waits, and closes the output. `Command` writes a line and wants `ok` within 10000 ms. `ReadLine` polls with a timeout and keeps a buffer of partial input. The benchmark's `CRelay` repeats nearly all of this. It differs in details: it leaks the first pipe when the second `pipe2` fails, and its `Command` returns the answer text rather than a bool.

The cause is plain duplication. Nothing is broken in the test helper, but every future change to the relay's protocol or lifetime has to be made twice. The benchmark copy has already diverged. So I'll move the process handling into a shared test-side class, `CSmRelayProcess` under tests/common. It will be built from the program path and a vector of string arguments. It spawns the relay, reads the first line, and exposes the parsed `Port()` and `Address()` and the raw `FirstLine()`. It also offers `Command` (write a line, expect `ok`), `Ask` (write a line, return the answer), and a timed `ReadLine`. Both relays then hold one as a member.

I'm keeping the `no-network ` parsing in `CSmPgRelay` and not pushing it into the shared class. Only this helper asks for an own network, and `FirstLine()` gives it what it needs. A heavier option would be a common base class for both relays. Composition is enough here: they share process handling, not a command set. Building the arguments as a vector also removes the `nullptr`-in-the-middle trick for the loopback case, since the optional argument is simply not appended.

There are edge cases to preserve. The shared class needs to keep the destructor order: close input first, then SIGTERM and wait. It needs to keep 127.0.0.1 as the address when the first line carries no ` at `. `Started()` should still mean a port above zero, and a failed spawn should leave that port at zero. I still need to confirm the helper deletes copying, since `CSmPgRelay` loses its own deleted copy operations and relies on the member. `Connections` and `CountTraffic` become `Ask` followed by `ReadLine(10000)` for the trailing `ok`, which matches the old timeout. `HasCut` keeps its 2000 ms read.

The benchmark's `CRelay` shrinks to a member built from `SM_PG_HOST` and `SM_PG_PORT`. `Delay` becomes a bool `Command`, and `Counted` reads its trailing `ok` with an explicit 10000 ms timeout. I should check that a bounded wait there is acceptable for a benchmark, since its old `ReadLine` took no timeout argument. Its POSIX includes and the `extern char** environ` go away. The new header has to be on the include path wherever the benchmark and the tests are built, and `SM_PG_RELAY` must still be defined for both.

For testing, the existing relay-based tests are the real check: cuts at COMMIT, hold and release, connection and traffic counts, and the own-network path with its `NoNetwork()` message. They should all pass unchanged. `Login()` should still produce `address,port` in `host` for kind 1 and in `server` for kind 2. A relay whose program fails to start should report `Started()` false, not hang.